The sources are not formatted consistently. In one file the includes are out of alphabetical order, short functions are squeezed onto single lines, and long ternaries wrap in odd ways. Elsewhere, access specifiers sit flush with the class and aligned lists drift. Please bring the codec-versions file, and the code near it, into line with the project's formatting style so that diffs stay clean and reviews stay about content. Behaviour must not change.

Today the codec-versions translation unit includes cstdio before cstdint, which breaks alphabetical include order. The libtiff branch of codec_library_versions wraps its nested ternary so that the substr arguments hang far to the right. avif_can_encode and avif_can_decode are written as one-liners. Nearby code has the same kind of drift. A loop body in the command-line helper shares a line with its for header. The App class has public and private flush left. The expected-library set in the codec version test has misaligned columns. None of this affects behaviour. It just looks like hand formatting that no longer matches the formatter configuration. The fix is to run the formatter over these files rather than hand-edit a few spots, because that is what keeps later diffs quiet.

I must make sure the reflow changes only whitespace and include order. The banner parsing stays the same: find "Version ", then offset by 8 and cut at the newline when there is one. The return expressions of the AVIF helpers stay the same too. Swapping the two standard headers is harmless. No new test is needed. The existing test still checks that every library in the set is reported, and that set's contents stay the same, with only the alignment changing.